The hot-key definition dialog has two gaps. In its command list, a double click only opens the selected command for editing when it lands on a line. A double click in the empty area below the lines does nothing, even when a command is selected, and with nothing selected it gives no "nothing selected" message. The key field refuses Enter and Escape even with modifiers held, so Ctrl+Enter or Shift+Esc cannot be assigned. It also refuses the Windows/Super keys entirely. These should be assignable keys. Only Tab, in any form, and plain Enter and Escape should keep their dialog meaning.

Today the dialog connects `QListWidget::itemDoubleClicked` on `LBCommands` to `BtnEditClick`. Qt only emits that signal when the click hits an item, so a double click on the empty viewport below the last line is ignored. `BtnEditClick` already does what I want in both situations. With a selection it opens the command dialog. Without one it shows message 8, as the Edit-button test shows. So the fix is to route every double click on the list's viewport to `BtnEditClick`, not only those on items. I want a shared helper, `OnListDoubleClick`, so this form and probably the main window's list behave the same way. Its exact implementation still needs a look to confirm it watches the viewport rather than the items.

The key capture in `CapturedShortCut` rejects a fixed list of virtual keys regardless of modifiers: 0, Tab, Return, Escape, LWin and RWin. That is too blunt. Plain Enter and Escape must keep triggering OK and Cancel. But once Shift, Ctrl or Alt is held, they are ordinary combinations a user may want. Tab stays rejected in every form, because it drives focus. The Super keys were excluded on the grounds that a combination has no bit for them. That argument really means Super cannot act as a modifier. It does not stop the Super key itself from being the key. So I drop VkLWin and VkRWin from the refusal. I test the shift, ctrl and alt flags explicitly before deciding whether Return or Escape is captured. Key 0 still covers Shift, Ctrl and Alt pressed alone and keys with no virtual key. The comment above the function needs rewriting to match, and the `<algorithm>` and `<iterator>` includes go once `std::ranges::find` is gone.

Edge cases are worth pinning down. Super_L with only Meta held should yield 0x5B with no modifier bits, since Meta maps to nothing. Its displayed text comes out empty there. Super_R with Ctrl and Meta should give 0x405C, the Ctrl bit plus the key. Ctrl+Return becomes 0x400D, shown as "Strg+Enter", and Shift+Escape becomes 0x201B, "Umsch+Esc". Ctrl+Tab must leave the previous value untouched, just like plain Tab, Return and Escape. The test name changes to say "Tab or plain Enter and Escape".

For the list, the test should stop emitting the signal by hand. Instead it should send real `QTest::mouseDClick` events to the viewport. That matters because a synthetic `itemDoubleClicked` would pass whether or not empty-area clicks work. One case double-clicks on the item's visual rect centre. Another selects line 1 and double-clicks near the bottom-left of the viewport, expecting the edit to reach the caller through OK.

I also add a case where the edit happens and the dialog is then cancelled. The caller must still see the old list, "beta" and "Alpha". That guards the rule in the test's name, that changes reach the caller only through OK.

In the no-selection test, a double click below the lines with the current row at -1 should show message 8 a third time, before the message 10 from the empty name. No command dialog should open, and focus should stay on `LBCommands`.